When a table is copied from PostgreSQL to MySQL, an auto-increment key held in PostgreSQL as NUMERIC arrives in MySQL as a decimal column. That happens, for example, with a MySQL integer key that earlier went to PostgreSQL and is now coming back. MySQL will not put AUTO_INCREMENT on such a column, so the key loses its auto-increment. The column should come back as an integer that takes AUTO_INCREMENT again, so that a round trip keeps the shop's keys and auto-increment columns.

Today the PostgreSQL-to-MySQL writer picks each column's type only from the field's type, precision and numeric scale through mySQLTypeFor. Its scale comes from mySQLDecimalScale. A NUMERIC key therefore becomes a MySQL decimal, and an auto-increment cannot be placed on it. The declared type alone cannot tell us the column only ever holds whole numbers. That has to be learnt from the source while the shape is read. So readShape, which is const today, has to keep what it learns in the writer. I drop the const from the interface's readShape and from the MySQL-side writer's override too, and I reword its comment to say it also gathers what the CREATE TABLE needs to know of the source's values.

In readShape I clear the member, read the PostgreSQL shape as before, and then ask mySQLIntegerTypes for a map from column name to the integer type to use. That helper lives in a separate IntegerColumns header. Clearing first means a failed read never leaves the previous table's answer in place. When the column types are built, a name found in the map takes that type and scale 0. Every other column keeps the current path.

Scale 0 matters. Rows keep flowing after the shape is read, so a value with a fraction may turn up later. With scale 0, that value should be refused rather than silently rounded into the integer column. The test copies each rental shop both ways, once direct and once there and back. After the round trip, the primary keys and auto-increment columns must match the original.